After a refused entry, the chart setup, rate setup, options and run settings windows each move focus to the offending field and select its text, but each does it its own way. All of them should behave the same, so that typing replaces the wrong value.

Today `ChartSetupDialog::accept` and `RateSetupDialog::accept` each guard against a null focus widget, call `setFocus(Qt::OtherFocusReason)`, and select all only when the widget is a `QLineEdit`. `OptionsWindow::showRefusal` and `RunSettingsWindow::focusField` instead take a `QLineEdit` directly and select it, with no null check. `RunSettingsWindow` calls plain `setFocus()`, which probably amounts to the same reason anyway. Four copies of one rule will drift apart. I am putting a single helper next to `addOkCancel` in the shared dialog code, even though `RunSettingsWindow`'s file does not yet depend on that code.

The helper takes a `QWidget*`. A null field does nothing. Any widget gets focus with `Qt::OtherFocusReason`, and only a `QLineEdit` also gets its text selected, so combo boxes or check boxes are handled without a cast at each call site. `RunSettingsWindow`'s file needs the `DialogButtons` header. `OptionsWindow` calls the helper unqualified, so I still need to check that it sees the declaration and namespace. A test should check three things: a refused line edit ends up focused with all of its text selected, a non-text widget just gets focus, and a null pointer is a harmless no-op.